Grouped sync in the write-ahead log waits a fixed 10 ms between flushes. That makes every write wait for the whole interval and holds back throughput when several writers share the disk. By default, a flush should start as soon as the previous one ends. A gap between flushes should stay possible, including none at all, and the comment on sync_policy::grouped should describe the behaviour as measured.

Today sync_policy::grouped issues at most one fdatasync per group_interval, and the interval defaults to 10 ms. log_writer::open clamps it to at least 1 ms, so a gap can never be turned off. sync_loop also stamps `last` only after the flush returns, so the interval is counted from the end of a flush and adds to the flush time instead of overlapping it. I plan to set DEFAULT_GROUP_INTERVAL to 0 and lower the clamp floor to 0 ms, keeping MAX_GROUP_INTERVAL. I will also move the timestamp to before fdatasync, so a nonzero interval is measured from the start of a flush. The alternative, a shorter interval such as 1 ms, still only adds waiting, because the fdatasync itself is what batches concurrent writers.

The grouped benchmark needs an interval argument, run at 0, 2 and 10 ms. The ratio table in main has to refer to the /0 variants. The comment on grouped should give the 8-writer result against each_write and say that a gap only lengthens the wait. A test should check that an interval of 0 is accepted and not raised to 1 ms. It should also check that a write still returns only after a flush that covers it.